The people re-keying upgrade is written as one long hand-coded routine: a table probe, a check of the existing people rows, then about twenty SQL statements sent one after another, with a tolerant drop and a row-by-row copy mixed in. Nothing outside the running code can tell which statements it sends, what guards it, or which tables and columns each statement touches. We want this block stated as reviewable data, like the dated steps, so its guard, order and per-statement effects can be read and checked without a live database. The SQL sent must stay the same.

Today RekeyPeople returns early unless TableAbsent("lib_prtblank") says the table is missing. It then calls CheckPeople, which opens "select * from lib_people" on qrTmp, collects UnconvertiblePeople, closes the query and throws EUpgradeError with UnconvertiblePeopleMessage if anything came back. After that it creates and fills lib_prtblank, adds and fills the lo_usenos, sq_snos and pf_snos columns, drops lib_lsoutorder inside a try that swallows any std::exception, and recreates it. It builds lib_peopletmp and copies each people row into it through qrTmp1 while qrTmp holds the cursor. Finally it drops and rebuilds lib_people with its primary key, reloads it from the temporary table and drops that table.

All of this is control flow, so the only way to learn what the block does is to read it or run it. The dated steps are being moved into declared tables that say their guard and list statements with their effects. With those beside it, this block would be the one part that cannot be inspected the same way, and the header comment can no longer just point to the table.

I will turn the block into a function that returns a named block value. Its guard is Table("lib_prtblank"), and its statements are listed in their current order with the current line text. Each Execute states what it does: CreateTable, AddPrimaryKey, InsertRows, AddColumn, FillColumn or DropTable. The lib_lsoutorder drop becomes an ExecuteTolerant, and its comment about older databases stays with it. The two queries on lib_people become Read statements, tagged RowUse::CheckPeople and RowUse::CopyPeople, and the copy declares that it inserts rows into lib_peopletmp. I could have kept the functions and only added comments, or logged effects as the statements run. Comments drift from the code, and logging only tells me what happened on one database. Declared data can be checked by itself.

The row-driven parts cannot be plain SQL. The copy loop stays as a member, CopyPeople, which now takes the query it walks over, so the generic read code can open qrTmp and pass it in. The inserts still go through qrTmp1, so the open cursor is left alone. The check has to stay the first statement after the guard. If rows cannot be converted, the error must be thrown before anything is created, which matches today's order. The query must also be closed before the throw, as CheckPeople does now. The tolerant drop must swallow only its own failure. Every later statement still has to fail loudly.

Elsewhere, the runner needs to check the guard and then send each statement in order. Tolerant statements need their try and catch, and reads need to dispatch on RowUse. TableAbsent, ColumnAbsent and IndexAbsent should build their probes from the same probe lines the guards use, so the two cannot disagree. Whatever calls RekeyPeople probably has to run this block instead, and that call site still needs a look. The dated steps and the ledger bootstrap move to the same form.

A test should pin the block's guard and the exact text and order of its statement lines against what RekeyPeople sends now. It should check that each declared effect matches its statement, and that exactly one statement, the lib_lsoutorder drop, is tolerant. It should also confirm that a failing people check throws before any create is sent, and that a repeated run with lib_prtblank already present sends only the probe.